The frame-drawing callback is tied to live mode's concrete class and to the UI singleton. It reaches into LiveMode's fields and always runs UI logic. The drawing should work with any clock that can stand in for live mode, and with or without controls, so that other front ends and tests can reuse it.

Today DrawCallback holds a LiveMode pointer and reads `live->jumped` and `live->timeline.paused` directly. Each frame it also calls `UI::get().logic(dt)`, so its source pulls in both LiveMode.h and the UI singleton. That makes the drawing hard to reuse or test without the whole live mode and the global UI. I'll give the callback a narrow interface instead, a FrameClock. LiveMode already has `advance`, `clock` and `draw_overlay`, and it gets `frame_jumped` and `frame_paused` on top of them. LiveMode implements that interface, and the header only forward-declares it.

The UI call becomes a `std::function<void(float)>` called `controls`, so the owner decides what handles held keys. I prefer that to another interface because the only thing it needs is dt. When `controls` is unset, no controls run, which is a real behaviour change. Whoever builds the DrawCallback has to set `controls` to the UI logic, and I still need to check every place that does. A test should pin down two things. dt is 0 when `frame_jumped()` is true. A paused clock pushes no frame times.